The cut-plan command can only minimise the bars and length bought. It cannot take what the bars cost, so a shop cannot see the cheapest plan or the money spent per length. Users want to give a price list with --prix, one line per species, section and length, priced per bar or per metre. They also want to choose with --objectif whether the plan saves length, bars or money, and to see each length's price and cost in the JSON. They also want to print piece labels to a PDF with --etiquettes, and to export the glass order instead of the plan as CSV with --vitrages. The --trim help text should also describe end trimming correctly.

Today parseCutPlan knows --stock, --kerf, --trim, --allowance, --pdf, --chutes, --json, --csv and --force. The only file it reads is the offcut list. That reading is done inline: it fills a stringstream, rejects anything unreadable or over 1 << 20 bytes, then hands the text to lireChutes. sectionJson writes each purchase as only a length and a count, plus lower_bound, optimal and length_optimal taken from s.exhaustif. Nothing says what the plan optimised or what it costs. The --trim help text says "délignage", which is ripping along the grain. The option is really the end trim, "éboutage".

The settings side now carries prixBarres and an optional Objectif. It also provides lirePrix, lireObjectif, nomObjectif and prixDeBarre. SectionPlan gains a price map keyed by length. The command line has to expose all of this. A second file, the price list, now has to be read. Copying the ifstream block would duplicate the size check and the error wording, so I'll pull it into a lisFichier lambda. The lambda takes the option name, which puts the name into the message the way "(--chutes)" is today. Both --chutes and --prix then go through it, and the parse error reports args.value(option) with the reason. lirePrix adds to c.reglages, so prices come on top of whatever the settings already hold. --objectif goes through lireObjectif. An empty optional means an unknown name, and the error lists longueur, barres and prix.

In the JSON, each purchase entry gains bar_price, cost (count times bar price, rounded to cents) and price_per_m when the price came per metre. These appear only where s.prix has that length, so unpriced lengths look as they do now. I also add objective, objective_value and objective_bound. Their unit depends on the objective, so a small lambda formats them: an integer for bars, two decimals for price, and the raw value for length. length_optimal now reads s.longueurOptimale, because the exhaustive flag no longer means "least length" once the search can optimise price.

--etiquettes is a second PDF. The existing suffix check gets lifted into an enPdf lambda and used for both files. The same path for --pdf and --etiquettes must be refused, or one file would overwrite the other. --force now makes sense with either PDF, so its guard and message change. In text mode the table is printed only when neither PDF was asked for.

--vitrages swaps the CSV body for the glass order: vitragesTableur under --csv=tableur and vitragesCsv otherwise. It means nothing without --csv, so I reject it then. The decimal separator is computed once and shared by both tableur paths. The check runs before the files are read, so a misuse fails fast.

Tests should pin these down: --vitrages without --csv fails with its message, and an unknown --objectif is rejected naming the value. An --etiquettes name not ending in .pdf fails, and the same file for --pdf and --etiquettes fails. --force with only --etiquettes passes. An unreadable --prix file reports "(--prix)". In the JSON, bar_price, cost and price_per_m appear only for priced lengths, and the cost is count times bar price rounded to cents. objective_value is an integer under barres. Text output is suppressed when only --etiquettes is given. The helpers vitragesCsv and vitragesTableur, and how runCutPlan writes the labels file, still need a look elsewhere.